The essay run's timing model describes only part of what its window shows, and in a shape unlike the pace paper's. Before the first tick the window must work out the full bars and starting times itself. At the end, the run reports only that it ended, leaving the dashes and the end sound to the window. Cues are sound file names, and "nothing happened" is a flag on an otherwise empty result. I want the essay run to describe the whole window (start, every tick, end) in the same terms as the pace paper, so that both windows can share display code and tests can pin it down.

Today EssayRun::tick always returns a Tick. After the run is over that Tick has counted left false and every other field empty, so callers have to check the flag. A normal tick carries the bar width and phase text as loose fields, an empty questionNo meaning "no change", and the question and run times filled through the out-parameters of essay::restTimes. The cue is the literal "s02.wav". When t reaches kRunTicks the tick sets only ended and hides Writing2, so the window itself must know what the end looks like and which sound to play. EssayRun also holds a StartCountdown that has nothing to do with the run's ticks.

The pace paper is moving to returning std::optional<Tick>, a shared RunFigures (optional question number, question time, run time), a Cue enum, and runEndFigures() for the end state. I'll make the essay run match that, rather than keep the counted flag and string cues and let the two windows diverge. The bar and its text belong together, so they become one PhaseLeft built by a small phaseLeft(phase, t). It is optional in Tick because at the end there is no phase time to show. restTimes becomes file-local and returns RunFigures. I'll add a static initial() that gives every phase whole and question "1". I do this with phaseLeft(phase, phaseFrom(phase)), so the starting bars come from the same arithmetic as the ticks. The countdown leaves EssayRun, and <array> moves to the header for Initial's phase array.

Edge cases need care. The tick at kRunTicks must still hide Writing2 and now also carry the end figures and Cue::End. Any tick after it must return nullopt without advancing m_elapsedSec. A phase start at t equal to its from-bound gets Cue::Milestone, except the run's start at 0, which has its own cue elsewhere. During question 2 the question count relies on floor division of a negative number, so at 3600 it reads "0" and at 3601 "59:59".

The test's Row switches to optional hidden, questionNo and cue, using designated initialisers so empty fields read as absent rather than -1 or "". It should pin the end tick's figures and cue, the nullopt after the end, and initial()'s phases and figures. The window code that read the old fields, and whatever now owns the countdown, still need a look.